Reading objects from the shared store holds the coordinator's lock longer than it has to. When a context fulfils a batch of faults, or loads a to-many relationship for several owners, it turns every row into a live object (registering it, filling its values, collecting it to awake) while still inside the lock. Every other context on another thread then waits on that work, not only on the SQL. The lock should cover only the database reads, so that contexts on other threads can read in the meantime. What callers see must not change: the same objects, the same relationship contents, the same warnings.

Today fulfillAll takes m_coordinator->lock() and, for each entity in faults, calls sqlite->fetchRows with a callback that calls materialize(row, &awakened) straight away. loadToManyOfOwners does the same through fetchRelatedOfOwners. Its callback looks up the inverse property index, reads the owner key out of the row, materialises the row and appends the object's variant to stored[owner]. So object creation, registration in m_registered and filling all happen under the store's lock. All of that is per-context work that needs no statement of the store to be running, and it is the part that grows with the number of rows.

The fix is to split reading from materialising. Inside the lock, each callback only moves its StoredRow into a local vector. After the guard goes out of scope, I loop over the rows and call materialize, then awake as before. The query executor is getting the same split, with readRows under the lock and materializeAll after it, so the two paths stay alike. I could instead drop the lock per row inside the callback. That would break the statement's iteration and risk changing results partway through, so collecting rows first is the simpler and correct choice. The cost is holding all the rows in memory at once, which is fine for a fault batch.

In loadToManyOfOwners, the inverse index was looked up on every row. Rows may come from more than one concrete entity, so I cache the index and look it up again only when row.entity changes. That stays correct for mixed entities and saves a hash lookup per row. The early return on a failed read stays inside the lock scope, so nothing gets materialised after an error. In fulfillAll, a failure on one entity only logs a warning, and the rows already collected from other entities are still materialised, just as they were before. Faults whose rows are gone still stay faults.

Tests should check that fulfilling faults across several entities still fills every object and awakes each once. They should check that to-many loading still groups children under the right owner, including with subentities mixed in. They should also check that an object already registered is reused rather than duplicated.